When the player turns down a rival covenant's demand for tribute, the trade window tells it as a refused offer. The player should instead see words that speak of the covenant's demand. The relations screen's opening words with a covenant are also picked by bare numbers (5, 6, 7, 12) that carry no meaning for a reader.

Today ServerCommandsAnswerFor has one path for a rival (non-player) offerer. Whatever the offer type, it returns kAnswerTheirOfferAccepted or kAnswerTheirOfferRefused, so a refused Demand reads as a refused offer. I'll add a new answer, numbered 26 after the current last one (25), in the answers header. The host returns it when a rival's Demand is refused; an accepted demand still returns kAnswerTheirOfferAccepted. The client's kDiplomacyResponses table has to list 26, or those words are probably never built. The shipped text also needs a DiplomacyResponse26 entry, which still needs a look.

While I'm in the header, I'll name the opening-word kinds 5, 6, 7 and 12 there as well. UIRelationsMenu::ShowDefault, the range check in ClientMessages::SetDiplomacyText, and its header comment can then use names instead of numbers. The values stay the same, so behaviour does not change. The existing test that loops over the player's answers gains a case for 26, expecting the words "their demand".